When a host such as a grid paints a hyperlink value without creating an editor, the text comes out as ordinary text. It has no underline and no link colour, so link cells do not look like links. They should be drawn underlined in the link colour. A cell drawn selected should still use the selection's text colour.

Today the hyperlink properties class gives an edit class and a style class. The link look comes only through the hyperlink style, and that style belongs to an editor. A host that paints cells straight from the properties and a plain edit style gets the generic text view info. So the underline and the link colour never show up. I'll have the properties return their own view info class, a subclass of the text view info, and override PaintText there. It is the point where the font and text colour are used, so the style machinery can stay as it is. When there is an Edit, I defer to the base paint, because the editor already paints through its link style. I do the same when the properties aren't hyperlink properties, and when SelectionBar is set, so a selected cell keeps the selection colours.

Otherwise PaintText copies Font, adds fsUnderline, and sets TextColor to LinkColorInEffect(nullptr), since there is no look and feel. It calls the base paint and restores both fields with a scope guard, so the view info isn't left holding a pointer to a local font. The test builds properties and an edit style with no editor, checks that the created view info is the new type, and counts red pixels. It expects enough of them for the text, and a long horizontal run for the underline. A selected cell should have none.